The translation freshness test runs lupdate only over the menubar and panel source directories. User-visible strings in the model, query and store directories are never checked, so stale or missing translations there slip through. The test should cover those directories too.

Right now the test starts LUPDATE_PROGRAM with -silent, -locations none, an include path of sources.path(), and exactly two scan directories: menubar and panel. It writes the result to the refreshed ts file, waits up to 60000 ms, and requires exit code 0. The test probably then compares the refreshed file against the committed one. Since lupdate never sees strings marked for translation under model, query or store, the comparison cannot catch drift in those areas. They probably hold tr() calls now, or will soon.

The fix is to pass sources.filePath for model, query and store as extra scan directories, placed before -ts. I am keeping the explicit directory list instead of scanning the whole sources root, because the root probably contains code that should stay out of the translation catalog. The -I path and the other flags stay the same.

One edge case needs care. If the committed ts file was generated from only menubar and panel, this test will now fail until that file is regenerated with the same five directories. That regeneration has to happen alongside this change.

The test should pin down that a string in any of the five directories shows up in the refreshed output. It should also keep requiring a clean lupdate exit.